Parsing a page made of many tiny elements uses far too much memory. Each element or text run costs a whole parse-tree node, and the node is much larger than the few bytes of input it stands for, so memory grows to many times the page size. The node should be shrunk enough that such pages parse within a reasonable memory budget, and parser output should stay the same.

The node type is being slimmed. Names and texts become 16-byte strings that hold up to 15 bytes in place. The rarely set style, class, lang and rule move into a side record that is only made on first use, behind SetStyle, SetCssClass, SetLang and SetRule. The node also loses its endMatched flag. There is a static_assert keeping the node at 88 bytes or less. In this parser, KeepAsText and ReadStartTag assign node.rule directly, and ReadEndTag sets node.endMatched. All three no longer compile.

I switch both rule writes to SetRule. KeepAsText passes nullptr, and SetRule only writes when a side record already exists or the rule is non-null, so a plain text node gets no side record. I drop the endMatched writes. Before I do, I need to check that nothing else still reads that flag. HasExactEntry takes a std::string, so I pass node.name.str(). That copies the name only when the end tag does not match the top of the stack, which is acceptable. Tests should check that profile rules still attach to start tags, that text fallback leaves a null rule, and that matched and surplus end tags behave as before.